In the Vesmora app model every request to the bank is answered instantly, so the UI tests never see the loading state that real users see. Sign-in, challenge answers and the Move money menu should be able to take a set time, configurable from the launch environment with VESMORA_LOADING_SECONDS, during which a loading indicator covers the screen and taps do nothing. After the wait the answer arrives and the app moves on. With no setting, everything should stay instant as it is today.

Right now tapLogin calls backend_.signIn synchronously and routes the result in the same call. Input guards across the model only check alert_, and sometimes surveyShown_. Also, the check for a different last signed-in user happens after the backend has already answered, so the confirmUser alert comes after the request instead of before it. To model a delay I need a request that is in flight but has no answer yet, plus a way for the app to deliver the answer later.

I'll add a settings field, loadingSeconds, defaulting to 0, and a private request() that either runs its completion at once or stores it in a std::function pending_. loading() reports whether something is pending. finishLoading() moves the stored callback out and clears pending_ before running it, so the callback can start a new request, and a call with nothing pending does nothing. I prefer this to a second screen state or a timer inside the model because the model stays clock-free: the app layer owns the virtual-time deadline through nextDeadline and timeAdvanced. tapLogin splits into sendSignIn and signInAnswered, and the user-change confirmation moves ahead of sending. Failure paths now clear pendingUser_, since it is set before the answer is known. A covered() helper gathers the alert, the survey and loading, and I add loading() to the guards on field focus and edits, show-password, remember-me and login. onMorePage switches to covered(). The biometric and Move money paths probably need the same treatment.

Tests should pin several things down. With loadingSeconds set, the screen doesn't change until finishLoading. Taps during loading are ignored, including a second biometric tap. Afterwards loading() is false. On the device, the indicator stays exactly the configured virtual seconds and the overlay blocks hits.